The router thread's update loop allocates fresh storage for sample reports on every update. Once that storage has been handed off and dropped, the journal has to grow its buffer again. As a result, the link thread, which pushes reports at high rates, keeps allocating in steady state. Once the buffers have grown, report collection should reach a steady state with no further allocations.

Execute loops at most once per minUpdateInterval. Each time, it calls takeUpdate, which builds a fresh Update, and then shows it through Synchronize. The Update is const and goes out of scope at the end of each iteration, so the vector of SampleReport it collected is freed. Presumably takeUpdate swaps its reports vector with the journal's. The journal therefore gets back an empty vector each time, and the link thread's pushes have to reallocate as they fill it. I want the capacity to go round and round: the loop keeps a spare vector and passes it into takeUpdate. takeUpdate puts it into update.reports before the exchange, so the journal receives the old storage. After showUpdate, the loop moves update.reports back into spare.

takeUpdate takes the vector by value, and the header gets a default of an empty vector. UpdateDisplay and any other callers on the window thread keep working unchanged; they simply don't recycle. The old contents of spare don't need clearing, because I expect the journal side to clear what it receives. That still needs checking in the swap code, since stale reports would otherwise reappear. A test should check that consecutive updates carry only new reports, and that capacity survives a round trip.